The hard rules do not handle 合班 (joint classes), where one teacher teaches the same course to several classes at once. When a joint lesson is placed in all its classes at one period, the checker reports a teacher clash, and on an exclusive course an exclusive-room clash, though nothing is wrong. Nothing checks that the classes of a joint row actually take the lesson together. When a period is refused for a joint lesson, the reasons never say which partner class is in the way. The check should accept joint lessons placed together, report ones placed apart under a rule named 合班不同时, and give the partner classes' obstacles.

Today `TeacherOnce::against` reports every lesson the teacher has at the period as `TeacherBusy`. `TeacherOnce::breaches` hands `clashes` over `teacherCode` straight to the output. `Exclusive::against` objects to any lesson of the exclusive course in another class. `Exclusive::breaches` flags a period when more than one distinct class code is present. All of this assumes one class per lesson. A joint row breaks that: the same course and teacher sit in two or more classes at the same period by design. The `Placing` now carries `jointClasses` and the school has `joints`, but the rules ignore both.

For the `against` side, I need a test for "this existing lesson is the one I'm joining". It holds when the placing has joint classes, course and teacher match, and the lesson's class is the placing's own class or one of its partners. Such lessons are skipped in `TeacherOnce` and `Exclusive`. Counting the placing's own class is harmless here, because `ClassOnce` still reports a duplicate in the same class.

For the `breaches` side, I'd rather not touch `clashes` itself. It is a generic helper keyed by a member pointer and probably shared with `ClassOnce`, where joint rows must not be excused. So I collect its breaches and keep a breach only if its lessons amount to more than one separate lesson. Lessons that `sameJointLesson` pairs count once. That pairing needs same course and teacher, different classes, and `joints.together`. When `s.joints` is empty I skip the counting entirely. For `Exclusive` I first reduce the lessons to one per class, still ignoring empty class codes as before, and then apply the same count. The count is quadratic, but a breach holds a handful of lessons. `sameJointLesson` sits below its first use, so it needs a declaration in the rules header.

A new rule, `JointTogether`, covers both sides. Asked of a placing, it walks each partner class and builds that class's placing with `placingOf`. It collects what would stop the partner from taking the lesson at that period: class-busy from lessons that are not the joined one, and `NeverPeriod`. `DailyShare` and `InPlan` apply only when the partner doesn't already hold the joined lesson there. Otherwise the lesson would be counted against the partner a second time. Each reason is stamped with `jointClass` so the describer can phrase it for that class. As a breach, for each joint row I group that row's placed-in-week lessons across its classes by period. Any period with fewer distinct classes than the row has is reported. Using a set of class codes keeps a doubled lesson in one class from hiding a missing partner. Lessons outside the week are left to their own rule.

Beyond this file, the `Rule` enum needs the new value, `breachesOf` and `ruleName` need their cases, and `reasonsAgainst` has to call the new rule. `Reason` needs the `jointClass` field. The timetable check needs a list for joint-apart findings so that `ok()` and the report include them.

A test should pin down four things. A joint lesson placed in all its classes raises no teacher or exclusive breach. The same lesson placed in only one class gives a `JointTogether` breach at that period. `reasonsAgainst` for a joint placing reports a partner's busy period marked with that partner. The randomized agreement test, extended with occasional joint pairs placed only where the rules accept them, must still find `reasonsAgainst` and `breachesOf` in agreement.